The shared usage log has no way to send the app's start beacons. At launch the app should report one start beacon immediately and a second one three minutes later, each with the parameters the caller gives. The usage log should also report how many exposure records are waiting in the app state, and give the upload parameters for them, or nothing when the list is empty. Pending delayed beacons must not fire after the log is reset in tests, and they must not keep the log alive.

Right now the usage log singleton sets up its log API and watches pages coming into view. It has nothing to do with the start beacons. The beacon requests belong to an exposure service that already offers sendInitLogs and sendInitThreeMinuteLogs, so I mainly need to wire that service into the log. I'll create the service once in allocWithZone and keep it in a member. A read-only accessor lets callers and tests reach the same instance.

The immediate beacon just forwards the params to sendInitLogs with empty completion and failure handlers. Nothing in the log reacts to the reply. The delayed beacon is harder. I'll schedule a one-shot base::Timer for initLogDelay, set to 180 seconds and kept in the header as the single source for that number. The callback captures a weak_ptr to the log plus a copy of the params, so the values sent are the ones given at scheduling time, and the timer does not keep the singleton alive. The log holds only weak references to its timers. Before I add a new one, I'll prune the expired entries with erase_if so the vector can't grow without bound if the method is called many times.

resetForTesting already invalidates the log timer and removes the observer. It now also has to invalidate any start-beacon timers that are still pending. Otherwise a test that schedules the three-minute beacon could have it fire later against a fresh log or in a later test. The weak capture already covers the case where the log is gone, but invalidating is the explicit and deterministic way to stop them.

For exposure, the list lives in VelmoDataModelSingleton's uploadingDealLogs. One overload returns its count, or zero when it isn't an array. The ctype overload returns nullopt when the count is zero. Otherwise it returns a dictionary with "c_type" set to ctype and "params" set to the list. The header says plainly that these parameters go nowhere. New includes are needed for the service, KDErrorDescription and Timer.

Tests should cover several things. They should check that the three-minute beacon doesn't fire before the delay and does fire once afterward with the original params. They should check that resetForTesting cancels a pending beacon. They should check that the exposure helpers return zero and nullopt for an empty or non-array list, and the expected dictionary otherwise.